The benchmark and the cairo reference program each build the largest-run spiral record ("2; 149; 80; 60; 1; 20; 255; 16711680;") by hand. If one copy drifts, the comparison between them quietly measures different spirals. Both should take the record from one shared definition.

Today the benchmark file has a local largestRun(scalePercent, size) in an anonymous namespace. It fills SpiralParameters with type 2, outer 149, inner 80, outside false, offset 60, pen width 20, the two colours, the given scale, and the centre at half the size. The reference program's main repeats the same field assignments inline, taking the scale from argv[2]. The two copies match now, but nothing keeps them matched. That matters because the reference image is only meaningful if it draws the exact run the benchmark times. I move the builder into a shared header, LargestRun.h, as bench::largestRun with the same signature. The reference program then calls it directly.

In the benchmark I add a using-declaration, so the existing call sites keep compiling unchanged. The build files probably need the header's directory on both targets' include paths, and that still needs checking. One subtle point: the centre is size * 0.5, a double, and the shared version has to keep that expression. A test should compare the shared record field by field against the documented string, including the centre for an odd size.